The scenario charts compute their own round tick step and axis top, separately from the schedule chart's scaling. The two can drift apart and label axes differently. Scenario chart axes should be scaled exactly the way the schedule chart's are, from one shared rule.

Today AxisFor in the planning chart series code calls RoundStep(highest, 5). RoundStep returns 1 when top is 0 or less, or when maxTicks is below 1. Otherwise it tries 1, 2 and 5 times a power of ten until the top splits into at most maxTicks parts. AxisFor then rounds highest up to a multiple of that step, with the step itself as the floor. The schedule chart already has NiceScale for this job, which probably returns the step and the top together. Keeping two versions of the same rule invites the charts to disagree. So I will have AxisFor take both step and top from NiceScale(highest, 5) and delete RoundStep from the header and the source.

I still need to check that NiceScale matches the old behaviour at the edges: a highest of zero, a value already on a round step like 10'000'000, and one just above it. The RoundStep test goes away with the function. Its cases, such as 38'865 giving a step of 10'000, probably belong in NiceScale's tests or in an AxisFor test that pins step and top. The header comment should point readers to the shared scale.